The capture tests and the dialog code still set and compare the show mode using bare numbers: 0, 1, 2 and 3. A reader has to remember that 1 means capture-and-send, 2 means list, and so on. The same kind of unexplained number appears for colour items, crop choices and merge direction in the window code. Readers should be able to see what each mode and option means where it is used, with identical behaviour. The tests should state their setup in those same terms, so they cannot drift from what the production code means by each mode.

Today `ApplyShowModel` reads `twain.m_nShowMode` and branches on literals. Mode 0 goes straight to `ShowTwainWindow(1)`. Modes 1 and 3 pick up `m_nAutoCapture` as the auto-capture seconds. Mode 2, or any positive auto-capture, shows the window. Inside the GUI-thread lambda, anything other than 2 clears the merge box. `HiddenAtStart` repeats the "1 or 3" test, and `OnDeviceChange` checks `!= 0`. Nothing explains these numbers except nearby comments and the test names.

The "1 or 3" pair is the part most likely to go wrong. It appears twice, and a new mode added later could easily be left out of one copy. I want a single predicate, `IsUnattended(mode)`, that both `ApplyShowModel` and `HiddenAtStart` call, so the two cannot disagree. The other modes get named constants: `kShowModeWindow` for 0, `kShowModeCaptureSend` for 1 and `kShowModeList` for 2. I considered turning the show mode into an enum class. But `m_nShowMode` is an int that the tests assign directly, and it is probably also read from the caller's side, so plain integer constants keep every existing assignment and comparison valid without casts.

The same cleanup fits the other dialog file. `ColorModeOfItem` maps combo items 1, 2 and 3 to library colour modes 3, 1 and 4, with 0 as the default. Named item and library constants make that table readable, and the default still returns the colour mode. The local `kCropMultiple = 2` duplicates a library meaning, so I drop it in favour of `kTavrinCropMultiplePages`. The hand-cut reset to index 0 becomes `kTavrinCropNone`. The merge directions 1 and 2 become `kMergeHorizontal` and `kMergeVertical`. These names have to hold exactly the old values, or behaviour shifts without any error. That is worth checking where each constant is defined, because a wrong colour mapping would only show up in captured images.

In the capture tests, every `Probe().Twain().m_nShowMode = N` becomes the matching named constant. `ModeOneRetriesSevenTimes...`, `ModeOneRetrySucceeding...` and `ModeOneSendsEachFile...` use capture-send. `ModeZeroListsAndDelivers...` and `SendEachOutsideModeTwo...` use the window mode. `SendEachInModeTwo...` and `ModeTwoOneByOneDelivers...` use the list mode. The test names keep their numeric wording, which still reads correctly as a record of the mode number. The assertions stay as they are, for example seven `camCaptureImageFile` calls, or four when the fourth succeeds, and the list sizes.

Because this is a renaming, the existing tests are the check. If any show-mode constant were bound to the wrong number, one of these tests would fail. A capture-send test would stop retrying or sending, and a list-mode test would send instead of listing. Mode 3 is not exercised in these tests. Its only path is through `IsUnattended`, so a small check that the predicate accepts 1 and 3 and rejects 0 and 2 would pin down the behaviour I am consolidating.

The tests need the constants visible, so their declarations have to sit in a header the test file already includes, or I add that include. I also need to look for other literal uses of `m_nShowMode` elsewhere in the project, so that no stray comparison keeps the old numbers.